When converting to Flash Video (FLV), video with non-square source pixels, such as DV, comes out the wrong width in players because FLV cannot record pixel shape. FLV output should get square pixels, as MPEG-1 already does, so the picture keeps its true proportions.

Today WritesPixelShape() returns true for everything except the mpeg1video codec. It looks only at output_.VideoCodec, so an FLV container is treated as if it stores the pixel aspect ratio. Flash Video has no field for pixel shape at all. An anamorphic source therefore keeps its non-square pixels, and players stretch or squeeze the frame. The limit here belongs to the container, not the codec, so a codec check will not catch it. I add a second condition on format_, compared to "flv" without regard to case with platform::EqualsIgnoreCase. That way FLV is covered whatever codec the user picks.

The comment above the function also needs to say that FLV records no pixel shape. I should probably check how format_ gets filled, and whether aliases or other spellings of FLV reach this spot. A test should confirm three things. A DV-shaped source going to FLV is scaled to square pixels at the right display width. MP4 output still records the pixel shape. A format string like "FLV" in upper case is also caught.